The dialog driver client can hang forever. It waits without limit for the server's greeting, for a reply to a request, or for the end of a response that has already begun, and it skips status messages without limit. A stalled or misbehaving server should instead make the request fail, not freeze the caller.

Right now greeting and receive read from the socket with tcp_recv. They block until all the bytes arrive or the connection drops. A server that sends nothing, or stops in the middle of a response, stalls the client indefinitely. The loop that discards status responses while waiting for an answer also has no bound. I am adding an answer limit, DRV_ANSWER_SECONDS, set to 60, and a skip limit, DRV_MAX_SKIPPED_STATUS, set to 1000. DrvClient gets answer_timeout_ms, following the existing accept_timeout_ms, so tests can shrink it. Past either limit the connection closes and the request fails with DRV_ERR_BROKEN.

I am using absolute deadlines with tcp_recv_until rather than a timeout on each read. That way a trickling server cannot extend the wait one read at a time. DO and POPUP wait for the user, so their first bytes get no deadline. Once the header arrives, the rest must follow within the limit. Tests should cover a silent server, a stall mid-body, and a flood of status messages.